Colouring folders is slow when the anchor folder is very wide, for example one holding 150,000 children. Every time the colouring is rebuilt, each child of the anchor is inserted one by one into a hash map that allocates per entry. The child-to-index lookup should be cheap to build and query at that scale. Every child must still get its own colour slot.

Right now FolderColoring keeps an std::unordered_map from child pointer to index. In FolderColors::coloring it reserves at most maxReservedSlots (4096) and then emplaces every child of the anchor. For a huge anchor that means one node allocation per child, plus rehashing once the map grows past the reservation. FolderColors::color only needs one lookup per call: it walks up to the child of the anchor and finds that child's slot.

Reserving more would still leave an allocation per entry, so I'll write a small open-addressed table of (pointer, index) pairs instead. Its capacity is a power of two, starting at 16 and doubled until it is at least twice the child count, so it is never more than half full. It uses linear probing. The home place comes from Fibonacci hashing of the address, because the low bits of the address are only alignment. find returns -1 for a null pointer, for an empty table, or for a node that is not a child. The call site in color then checks slot >= 0. A test should build thousands of children, check that each one's index round-trips, check that misses and nulls give -1, and check that a far child's colour matches its slot modulo the hue cycle.